Downloading a text file from the receiver has no upper bound. A file that never ends, or one far larger than any real text on the box, would be taken in whole. That can exhaust memory and stall the program. Such a download should be refused, return nothing, and leave a plain reason in the last error message.

FTPDownloadTextFile probably collects everything the receiver sends and turns it into a QString with no check on size. A runaway or endless file then grows without limit. I want a fixed cap: once the received bytes pass it, the transfer stops, the function returns an empty QString, and GetLastErrorMessage holds language text 3782 filled with the limit, 32. I take that number to be megabytes, but the text's wording still needs a look. Asking the server for the size first is not enough, because a file without end may report no size or a false one. So the count has to happen while the bytes arrive, and the partial buffer is dropped.

The message must go through mdLanguage::LoadLanguageString, so the test needs that header too. The test should write a sparse 40 MB file in the simulated receiver's folder, which is well past the cap and costs no real disk. It should check both the empty result and the exact message text. The earlier test still covers normal small texts.